Logo text is now read as UTF-8 rather than Latin-1, but Logo::draw still cuts the text to the logo text limit by bytes. That can split a multi-byte character at the end and hand a broken UTF-8 sequence to the drawing code. The cut should count characters and keep every character whole.

Today Logo::draw takes `text.substr(0, kLogoTextLimit)`, which counts bytes. That was fine while the reader accepted only Latin-1, one byte per character. The reader now stores UTF-8 and checks the limit against the QString's size, which is a count of UTF-16 units. So a logo that passed validation can be longer than kLogoTextLimit bytes. Cutting it at that many bytes then drops real characters, and it can leave a partial lead byte at the end, which the shaping layout would have to cope with.

I'll add a small helper in the anonymous namespace that walks the bytes and counts the ones that start a character, meaning any byte whose top two bits are not 10. It stops just before the start byte of the character that would go past the count. It does no decoding and needs nothing from other files. Text already under the limit comes back unchanged. Malformed input is still cut only at a start byte.

Tests should cover:
- ASCII text at and over the limit
- multi-byte text whose byte length is over the limit but whose character count is not, so it comes back whole
- a cut that lands right next to a multi-byte character and leaves no partial sequence
- empty text